A view whose layer is rotated or scaled up, or that casts a shadow, can paint beyond its frame, and today that part gets cut off or lands in the wrong place. Both on screen and in `render()` snapshots, the transformed layer and its shadow should appear whole and correctly placed.

Right now the widget is sized exactly to the frame, apart from a sub-pixel `fraction`. `widgetTransform` is documented as relative to the widget, and `boundingRectFor` pads only by the shadow margin, assuming transformed content stays inside the rect. That assumption fails as soon as a layer is scaled up or rotated. I'd rather not keep stretching the effect's bounding rect. Instead I want the widget itself to cover everything the layer can reach. So I'll add a static `overhang` that maps the frame, padded by `shadowMargin`, through `widgetTransform` and returns how far that reaches past each side. `applyQtGeometry` grows the widget by that amount, and `boundingRectFor` can return the rect unchanged.

The frame's top left then sits at a `contentOrigin` inside the widget, and that replaces `fraction`. Several things follow. Subview geometry must be offset by the superview's `contentOrigin`, and re-applied whenever it moves. `composite` has to conjugate the transform around that origin, and the mask painter needs to use it too. `layerDidChange` must re-apply geometry, because the overhang depends on presentation values. `render` should draw the whole widget and then translate back to the frame. The shadow's alpha copy also needs device-pixel ratio 1 so it stays pixel-aligned. A test should check that a rotated view's corners and its shadow paint outside the frame, and that subviews keep their on-screen positions.